The Dorix desktop program has no way to update itself. Users have to fetch and install new releases by hand. The web host can now carry an updater and relaunch the program. We want the program's configuration to offer that updater only when the build has a release key and the program knows its own file. The update should come from the suite site's update endpoint, and after installing, the program should restart with the same arguments. Test builds need environment overrides so the update flow can be exercised end to end.

Today `host_config(bool automation)` builds the `HostConfig` from the compiled-in page assets and the automation flag, and nothing more. `HostConfig` is gaining a `program` path, its `arguments`, an optional `teno_update::Config` updater and an `update_first_check_ms` value. Unless this header declares how those get filled, they stay empty and no page is ever offered an update. The missing inputs are the release key, the endpoint, and the program's own file and arguments, which `run` already collects into `app.executable` and `app.arguments`.

I'll put the updater decision in its own function, `updater_config`, that takes the program path as an optional. It returns nothing when the build has no release key (`update_public_key()` is empty) or when there is no program file. An updater needs a file to replace, and I don't want a half-configured one. `host_config` takes the program and arguments with defaults, so existing callers like the older test keep compiling. `run` then passes `app.executable` and `app.arguments` through the lambda. The endpoint path is a constant with `{{target}}`, `{{arch}}` and `{{current_version}}` placeholders on the suite site. For test builds I'm naming environment variables for the origin, key, CA file, first-check delay and target program. Release builds ignore them, and `run` only honours the target override under `TENO_WEBDRIVER`. The implementation file and the build setting for the key still need the matching edits.

The test should pin down three things. A default build has an empty key and gets no updater even when a program path is given. With a key from the environment and a program, the updater has the expected endpoint, current version and target. Without a program there is still no updater. It should also check that `program` and `arguments` reach the config unchanged.